The core pixel and colour types still carry prefixed, cryptic names: TColor, TColor32, TRect, TBitmap32, TBitmap32List, TDrawMode and so on. They read as foreign in the rest of the codebase and say nothing about what they hold. The 0x00BBGGRR colour and the 0xAARRGGBB colour differ only by a "32", which makes channel-order mistakes easy. The wanted outcome is descriptive names across the library, its tests and its callers, with behaviour left exactly as it is. Users must now write BgrColor, ArgbColor, IntRect and Bitmap32 where they used the old names.

Today the colour header defines TColor as an int32_t holding 0x00BBGGRR, where a negative value names a system colour. It defines TColor32 as a uint32_t holding 0xAARRGGBB. Beside them sit TRect, the enums TDrawMode, TCombineMode and TStretchFilter, and the TPixelCombineEvent function pointer. The bitmap implementation builds on these. The system colour table is a std::array of TColor32, and ClipDraw takes a TRect. BlendRow, FillPixels, Clear, PutPixel, SplatPixel and FillRect all traffic in TColor32. The class itself is TBitmap32, with a companion TBitmap32List.

The problem is naming, not logic. The two colour aliases don't tell you their byte order, and Color32 converts one to the other. A reader has to remember which one is swapped. I want the name to carry the layout: BgrColor for the red-in-low-byte form and ArgbColor for the alpha-on-top form. IntRect says the rectangle uses integer coordinates. Bitmap32 and Bitmap32List drop the prefix but keep the pixel width. For the enums, DrawingMode, CombiningMode and ResizeFilter replace the old names. The function pointer becomes PixelCombineFunction, since it is a plain pointer, not an event object.

I'm doing a hard rename rather than keeping the old names as aliases beside the new ones. Aliases would let the old spellings linger indefinitely, and the goal is one vocabulary. I'm also keeping the enumerator values as they are: dmOpaque, dmBlend, cmBlend, cmMerge, sfNearest and the rest. They are short, used everywhere, and renaming them would widen the change without making anything clearer. The free functions Color32, WinColor, SetAlpha and the component getters keep their names too. The fields DrawMode, CombineMode, MasterAlpha and StretchFilter on the bitmap stay as they are.

Nothing semantic may move. The underlying types stay int32_t and uint32_t, so every constant, mask and shift is unchanged. The static_assert comparing sizeof(wchar_t) with the pixel type still holds, because only the alias name differs. The comment next to FillPixels mentions the pixel type by name, so I update it to match. The only other edits in this file are formatting. The DrawRows signature now fits on one line, and the IntRect initialiser in the stretching Draw needs realigning after the longer name. Those are whitespace only.

The rename has to reach every user in the same step, or the build breaks. That means the colour header and the test file, which builds bitmaps with TBitmap32 and frames with TRect. It also means the scaled canvas code, which takes a TCanvasState and reads Bitmap32 tiles. TCanvasState goes to CanvasState while I'm there, for consistency. Some lines grow past the column limit, such as the byte count in ScaledCanvas::Bytes, and need rewrapping. I still need to search the rest of the project for any remaining prefixed spellings, including comments and documentation.

No new test is needed, because behaviour is unchanged. The existing tests just switch to the new names and must keep passing with identical expectations. That covers the colour conversions and alpha clamping, the system-colour lookup through a negative BgrColor, the weighted mix against its channel formula, one-pixel blends, and opaque clipping at every edge. Those together pin down that the rename left every bit pattern where it was.